The window procedure still delivers keys, buttons, wheel and pointer motion into a temporary pending-input record. That record keeps a history log, indexes buttons from 1 and holds single wheel flags. The keyboard and mouse built-ins read a different input state, so what the window receives never reaches keyboard_check, mouse_check_button and their siblings. Window input should land in the same state those built-ins read. The window procedure tests should then check that state directly: which keys are held and released, which key is current, per-button arrays, wheel flags and the last window mouse position.

Today the window tests set up only run-wide state and clear input with IO_Window_ClearInput. They inspect a g_IOPending that IO_Window defines for itself. Its History() helper copies an entry log: key downs go in as positive codes and key ups as negated codes. Button arrays are indexed by button number, so button 3 is buttonReleased[3]. The wheel is a pair of plain booleans, and the pointer is mouseX/mouseY. That record is a dead end. The interaction built-ins read the state owned by IO_Main, so the window code has to write there and the tests have to read there.

Once the window handlers write into IO_Main's IO_State, the history log disappears. The real state has no log, and I won't add one just for tests. I can still check what the log used to show through other fields. For each key case, the codes that are held afterwards, scanned in code order over 256 entries, should equal the expected generic-then-side list. Arrival order still matters, so I also assert that currentKey equals the last expected code, which means the side code came second. After the key-up, nothing should be held and the released set should equal the same list. That replaces the negated-entry check. A Held() and a Released() helper built from keyDown and keyReleased cover this.

The handlers now send each virtual key through IO_GetKeyMap before touching the tables. That means the key map and the rest of IO_Main's state have to exist. So the fixture calls IO_Init after RunWide_Init and IO_End before RunWide_Release, and clearing between cases becomes IO_Clear. I expect the default map is the identity for these codes, since the expected lists stay the raw virtual keys. Ordinary keys like 'A' and the side codes must come through unchanged. The SDL-driven game window test has no fixture, so it calls IO_Init itself before pushing the Right Alt event and IO_End afterward. It then expects Alt and right-Alt, 0x12 and 0xA5, held.

The mouse checks follow the new layout. Buttons are zero-based in mouseDown/mousePressed/mouseReleased, so the stray release of button 3 shows up at mouseReleased[2]. The wheel flags become per-device arrays, and the window only ever feeds device 0, so wheelUp[0] and wheelDown[0]. The pointer position is stored as lastWindowMouseX/Y, and the existing edge case must still hold: 70000 is split as a signed 16-bit half and comes back as 70000 minus 65536, while -3 stays -3. The capture count checks don't depend on the input state and stay as they are.

The Alt-F4 test keeps its meaning with held keys in place of the log. When no game change is under way, the message is left to the default close and nothing is held. When a change is under way, the game end is requested once and F4, 0x73, is held. Plain F4 without Alt remains an ordinary key.

Other things need a look. The built-in tests and the window procedure tests now rely on the same state. The Char path now builds a key string and truncates to 16 bits, which these window tests don't cover. Any remaining users of the old IO_Window record and of IO_Window_ClearInput have to be moved over as well. What the tests must pin down: the generic-then-side split via the held set and currentKey, full release on key-up, zero-based button release, per-device wheel flags, and the signed pointer halves, all read from the state the built-ins use.